When a folder's walk starts walks of its subfolders in other tasks, the walker has to stop and wait for all of them before it can finish that folder. Threads sit idle next to work they could be doing, and on deep trees this happens at every level. Also, when a walker's only remaining work is a single subfolder, it still hands that subfolder to another task, so a long chain of nested folders just passes the work from one walker to the next. I want scans where no thread ever blocks on a subfolder walk. Results must stay the same, including denied-path tracking.

Right now every Frame that starts a child walk lazily creates its own TaskGroup. Each child result goes into a ChildWalk slot held in frame.pending. When the walker leaves the frame, finishFrame calls settle(), which blocks in tasks->wait(). After that it moves each result into the frame with addNode and only then folds the records into a node. The Walker destructor also settles every frame. So any folder with a subfolder walked apart pins its walker thread until the slowest descendant finishes, even if the walker has siblings or ancestors with entries still to take. The permit check in the subfolder branch makes this worse. Whenever tryAcquire succeeds, the subfolder goes to a new task, even if it is the last thing this walker had to do. Down a chain, one walker hands the work to another at every level and then waits on it.

I want to turn this around so that nobody waits. Frame, ChildRecord, ChildWalk and the record flags move to a shared header. There, a frame with outstanding walks owns a PendingFolder holding an atomic count of awaited nodes, plus one for the walker itself. Every walk now delivers its node into a NodeSink: either a slot of the folder above it, or a top-level callback for the scan. When the walker leaves a frame, handOver checks that count. If only the walker's share is left, every slot has been written, so the walker pulls the results in and builds the folder itself. Otherwise the whole frame is moved into the PendingFolder along with its name and sink, the walker drops its share, and whichever walk finishes last assembles the node. For an inner frame with no sink given, the sink becomes one more awaited slot of the parent frame. That way the parent in turn waits for this handed-over folder without blocking.

Because nobody calls wait per frame, the per-frame TaskGroup goes away. Child walks join one group held in the ScanContext, and the scan waits on that group alone. The code that drives the scan has to create it, set context.tasks, and wait on it before reading the result. That code and the helper that grafts denied paths still need a look to fit the new walkDirectory, which now returns nothing and takes a sink. To stop the chain handoff, I keep a count, framesWithEntriesLeft_. It goes up when a listing turns out non-empty and down when the last entry is taken or the rest is skipped. skipRemainingEntries gathers the skip-and-notePending pattern so that count stays right. A subfolder is walked apart only when some frame still has entries left.

Failure paths need care, because a slot that nobody fills would hang its ancestor forever. ChildJob now owns the sink as well as the descriptor and permit. Its destructor delivers an empty node marked as holding a denied path if the walk never took the sink. That covers a task that never runs and a run() call that throws. walkDirectory's own catch and the walker's outer catch also deliver an empty, denied result. Any path through walk must hand the sink exactly one result.

walkDirectory also opens a node arena scope, so paths and nodes built during a walk can come from arena chunks. This fits walks that now finish on whatever thread ends last.

Tests should check that a wide tree and a deep single-child chain give the same totals and the same structure as a serial walk. They should check that denied paths deep inside a handed-over folder still keep the ancestors from being folded. A task that cannot start should leave its folder counted as cut short without hanging. Cancellation partway through should still end the scan.